The stitch counter test that checks per-colour totals reads its expected values through a reference that probably outlives the object it refers to. That makes the check undefined behaviour and able to pass or fail by chance. The test should check counts reliably.

In CountEachKindByColour, for rows restricted to a single colour, the test builds a ColourElementCounts from t.design and t.model as a temporary, calls of(r.colour) on it, and binds the result to a const reference named all. The reference type is ColourElementCounts::Counts&, so of probably returns a reference into data the object owns. The temporary is destroyed at the end of that statement, and lifetime extension does not apply through a member function's return value. The following EXPECT_EQ checks on crosses, quarters, backStitches and the rest then read freed storage.

The smallest fix is to give the ColourElementCounts a name within the loop body so it lives through every assertion, and to keep all as a reference into it. Copying the Counts by value would also work. Keeping the reference leaves the checks unchanged, though. The expected values stay the same, and a run under a sanitizer should confirm that the reads are now valid.